Every driver builds a query's whole result in memory before anyone sees a row, so a large SELECT makes memory grow with the result and delays the first byte of the answer. Rows should reach whoever consumes them (the JSON answer writer, a counter, a collector) while the client library reads them. Callers that want the complete result should still get it the same way as before. Separately, each driver repeats its own "not supported" refusals for operations its server lacks. Operations a driver does not implement should fail with the contract's ErrNotSupported without each driver spelling that out.

Today the contract's central call is Execute, which returns a finished QueryResult: optional columns, optional rows of JSON values, rows affected, duration, error, is_select and the truncation fields. The SQLite driver, for example, reads each value with ReadValue into a Json, copying every string, and appends it to the result. Nothing leaves the driver until the last row is read. That is why memory grows with the result. The shape of Execute itself is the cause, so fixing one driver would not help.

I am making Stream the required primitive. It runs one statement and hands its columns once, then each row, to a ResultSink, and returns a ResultSummary holding everything except the data. A row arrives as a span of Cell values that refer to the driver's buffers for the duration of the call, so SQLite can hand sqlite3_column_text straight through and only needs a scratch string when it reformats a date. Execute stops being virtual and is defined once on StatementRunner: it streams into a CollectingSink and asks it for the QueryResult. Existing callers keep their QueryResult unchanged, and no driver has to implement two paths.

CollectingSink converts each Cell with ToJson into a driver::Row and creates rows_ lazily. A statement that yields no rows therefore leaves rows empty as an optional, which Execute probably never distinguished before. The case that needs care is a failure after some rows were already delivered. The contract says that an error together with is_select false means whatever the sink received is not part of the result. So Result keeps the collected columns and rows only when the summary is a select or carries no error, and drops them otherwise. SummaryOf goes the other way, from a QueryResult to a summary, and Replay pushes a stored QueryResult's columns and rows back into any sink through Cell::Of. Together they let cached or synthetic results feed the same writers.

For the capabilities, I am giving every optional Driver method a default body that throws ErrNotSupported, covering metadata, DDL text builders, row edits, users, processes, DumpDatabase and the rest. A driver then overrides only what its server offers. SQLite can drop its ChangePassword, CreateDatabase and CreateUser overrides and its local NotSupported helper. DropRoutine keeps its own "not supported" message, since its header says so. A pure-virtual design would force every driver to stub everything, and that is the duplication I am trying to remove. The declarations need to stop being pure virtual, and the header comment has to state which methods are required: Type, Features, Connect, Disconnect, Ping and Stream.

Every other driver needs the same treatment. Each must implement Stream over its client library's incremental read (PostgreSQL single-row mode, MySQL use-result), and its stubs should go in favour of the defaults. The HTTP answer writer should become a sink. Callers that read the row cap from the context probably move to ExecOptions; that still needs a look.

Tests should pin down several things. Execute through CollectingSink must match the old QueryResult for selects, for DML without rows, and for truncated results. A failure partway through reading must produce no rows and no columns. Replay into a CollectingSink must round-trip a QueryResult. SQLite date columns must still come out reformatted. Finally, a driver that does not override, for instance, ListUsers must throw ErrNotSupported.